This test file no longer matches what the project's formatter produces under its current settings. Many lines run longer than the column limit now allows, and a stray blank line sits before the class's closing brace. Running the formatter therefore rewrites the file, which adds noise to unrelated work and would fail any format check. The file should look exactly as the formatter emits it, with every test row, value and helper behaving as before. The word-finder jump data table in particular should stay easy to read after it is wrapped.

The file holds the word-finder test, TestWordFinder. It has a helper, landing, that reads the selection start through ScintillaText::selectionStart, then the line it falls on and that line's start position through SendScintilla, then describes where the selection landed. Its main content is a long data-driven table. Each row pushes the editor lines, a CR LF flag, a selection, a string of D/U keys, the expected table positions and the expected landings into QTest::newRow. Many of these rows, and the lineStart declaration in landing, are written as long single lines. Some rows wrap with continuation operators aligned under the row name. That layout made sense under a wider column limit.

The formatter settings now probably use a narrower limit. Lines that used to fit now overflow, so running the formatter over the file produces a different layout. The same thing is happening across the project. Another source file's lineColumn helper wraps its SCI_POSITIONFROMLINE call the same way. Other test files get their long rows and argument lists rewrapped, and one of them has its includes put in sorted order. This file is one part of bringing everything in line, so that a later formatting pass leaves the tree untouched.

I want to run the formatter and accept its output, not hand-wrap the lines in a style I like better. If I hand-wrap, the next formatter run will only undo it. The formatter makes a consistent choice for each row. Where the row name and the first values fit, it keeps aligned continuation lines under the newRow call. Where they don't, it breaks after the newRow call and indents every operand chain by a fixed amount. That mixes two shapes inside one table, which is a little uneven. Still, it is stable, and fighting it with format-off markers would cost more than it saves. It also removes the empty line before the closing "};" of the class, which is harmless.

The main risk is changing data by accident while reflowing. Each row must keep its values in the same column order: the lines, the CR LF flag, the selection list, the key string, the positions and the landings. Nothing may be dropped or swapped when the chains are split. Some rows contain non-ASCII text: accented letters, a long s, an ñ and an emoji. Those literals must pass through byte for byte, because the expected positions such as 17, 38, 18 and 35 depend on their encoded lengths. Rows with an empty position list or an empty editor must keep their empty initialisers. The lineStart expression in landing must still compute the same value, with only a line break added.

Nothing outside this file has to change because of it. The other files in the same formatting pass are handled on their own. One of them also renames an editors accessor from FRow to row, and another adds a new save test, but those changes are separate from this file. I should check that nothing here depends on that rename. From what this file contains, it probably doesn't.

No new test is needed, since behaviour does not change. The existing jumps test, driven by the same rows, has to keep passing with identical positions and landings. Running the formatter again over the file should produce no further changes, and that is the real check that the work is done.